The PDF paint engine draws text as the font face has it, always upright and with the face's own spacing. If a caller asks for italic or oblique text, or for extra letter or word spacing, that request is silently dropped. It should instead be recorded like the engine's other omissions, so callers can see what the PDF leaves out.

Today drawTextItem returns early when nothing is drawable or the pen is Qt::NoPen. Otherwise it takes the item's text and font, works out a pixel size from pixelSize or pointSizeF and the logical DPI, and then sets the glyphs. Nothing looks at the font's style or spacing, so italic and spacing requests vanish without a trace. The engine already has record() for things it can't reproduce, and the tests check those strings. I'll add two checks near the top, once the font is known. The first records "italic or oblique text" for any style other than QFont::StyleNormal. The second records "letter or word spacing".

The spacing check has one edge case. letterSpacing() means "unchanged" differently depending on the type. With PercentageSpacing, 100 is the neutral value, and 0 is probably treated as neutral too. With AbsoluteSpacing, 0 is neutral. So I treat a value as a change only if it is neither 0 nor the neutral value for its type, and I also flag any non-zero wordSpacing. Faking oblique glyphs with a skew would mean interpreting the request myself, so I don't. Tests should cover an italic font and absolute letter spacing, each producing its own recorded message.